When a table's layout has a header made of a single field, `dump` prints that header as a bare value rather than as an object keyed by the field name. Records of a one-field layout should still dump as bare values, but headers should always come out by field name. That keeps dumps readable and consistent, and it lets the JSON be rebuilt into the same table.

Right now `decode_struct` collapses any one-field layout into a bare value by returning `decode_field` directly. That shortcut makes sense for records, because a one-field record such as a mailbox row reads more naturally as a plain value in the `records` array. `dump_by_layout` uses the same helper for `l.header`, though, so a one-field header also loses its field name. The dump then goes straight back through `parse_table` for the round-trip check. A header written as a bare scalar probably does not match what the parser expects for a header, and it is certainly less self-describing.

I could special-case the header at the call site. It is cleaner for `decode_struct` to take an explicit `bare` flag: false for the header and true for each record slice. Multi-field layouts behave as before either way, because the flag only matters when `fields.size() == 1`. A test should dump a layout with a one-field header and check that the header is an object keyed by the field name, that one-field records remain bare values, and that the round trip through `parse_table` still succeeds.